Several statements in the desktop program's startup code run past the project's line-length limit. These are the creation of the materials window, the lazy creation of the help window, and the deferred language-remembering hook. This makes the file fail the formatting check and read unevenly beside code that already follows the style. The file should conform, and its behaviour should stay the same.

In main, three statements sit on single overlong lines. One is the assignment of anyag from std::make_unique<mertano::TAnyagForm> inside the first secondary-window lambda. Another is the one-line "if (!help) help = ..." in the DesktopActions callback. The third is the AfterFirstPaint rememberLanguage declaration with its inline lambda. They probably exceed a column limit of about 100, judging by the length of the surrounding lines. The same kind of overflow appears elsewhere: the SettleLanguage ternary, the setFlatBorder palette call, and the setSecondaryWindows signature. So I treat this as a formatting sweep, not a one-off.

I'll wrap exactly as the formatter would. The assignment breaks after "=". The if body moves to its own indented line without adding braces. The AfterFirstPaint arguments break after the first one, and the lambda aligns under that first argument. I'm deliberately not introducing temporaries or restructuring the lambdas to shorten the lines, because that would turn a formatting change into a behavioural review. The check is simple: the formatter's dry run reports nothing for this file, the program still builds, and startup, help, and the screenshot path behave as before.